Right now a preset file can only be loaded by picking it from the list of files in the preset folder. Users who keep preset files somewhere else have no way to open them. They need a way to browse for a preset file anywhere on disk and load it the same way a file picked from the list is loaded.

PresetContext builds the PresetFileFlows::Context from EditorApp. It already passes in the folders, the start-up state and showReplacedImage. The flows class is getting an "Open file…" button and an OpenFile handler, and its context gains a choosePresetFile callback that takes a starting folder and returns an empty string when the user cancels. I am keeping the actual QFileDialog call here in the app wiring, not inside the flows class. That way the flows class stays free of modal UI, and tests can replace the callback through SetPresetFileChooser instead of having to drive a real dialog.

The dialog is parented to app.window(). Its title and filter text follow the current language through Language::Pick, to match the bilingual prompts used elsewhere. The filter offers *.Nddt and all files. Callers supply the starting folder, probably the preset folder. The cancel case comes back as an empty QString, and OpenFile has to treat that as "do nothing." A test should check that a cancelled choice leaves the image unchanged and that a chosen file loads the same way a load from the list does.